Two runs opening the same empty server database at once can collide. One makes the book's tables and the other fails with "the new book could not be made", even though a usable book now exists. Also, rolling back a write on a dropped server connection should not make the user wait while it reconnects just to say ROLLBACK.

In openServer, when the schema read finds the database empty, I call schema::create and then read again. Any SqlFailure from that goes straight to cantOpenServer. If another run created the tables a moment earlier, our create fails on the existing objects and we refuse a book that is really there. So on failure I try schema::read once more. If that read succeeds and the book is not empty, I use it. If the read throws, or still finds the book empty, I report the original create error, since that is the more telling message. A test would need two openings racing on one empty server database. Both should end up open on the same book.

Separately, WriteTransaction::rollBack should skip the ROLLBACK when the server connection is gone. The server already dropped that transaction, and reconnecting would only add delay. I add a const connectionLost() that is true only for server books, and only when postgres::connectionBroken reports the current connection broken. The header also needs a declaration for it.